The Chinese calendar still paints itself as a plain window-coloured rectangle, with at most a one-pixel frame. The big year and month numbers, the blended background picture, and the transparent, centred and stretched picture options are not drawn. Owners also cannot customise how a day cell's number or its Chinese line is drawn. I want the full background rendered behind the grid and title. I want applications to be able to hook the drawing of each day cell's two texts through OnDrawDateCell and OnDrawCnDateCell.

Right now RenderBackground is an empty stub, and paintEvent only fills the rect with clWindow and, when showFrame_ is set, outlines it in colorShowFrame_. The comment on the stub already says the frame, the big numbers and the blended picture belong to the background painter. So the fix is to write that painter rather than keep extending this paintEvent. I will move RenderBackground and paintEvent out of this file, probably into a dedicated painting file. I will also add per-cell helpers (DrawHeaderCell, DrawWeekNumberCell, DrawDayCell, PlacePicture). Each cell is composed in CellBitmap over the rendered BackBitmap, so the background shows through the grid.

The background code and the grid both need the 9-point Song font and the 96-dpi point-to-pixel conversion. I will put those in a shared CalendarFonts header. PointsToPixels goes there, since fontDate_ here still uses it, and fontCnDate_ becomes SongFont9(). The new TDrawDateCellEvent hands the handler a painter with the origin at the cell's top-left, the whole cell rect, whether the cell is selected, mutable text, and a defaultDraw flag. That covers drawing extra content, restyling, swapping the text, and suppressing the default text. Background() and PlacedPicture() expose the images for tests. A test should check that Background() matches the control size at the device pixel ratio. It should check that PlacedPicture() is empty without a picture. It should also check that replaced text is drawn and that setting defaultDraw to false suppresses the default text.